The library-loading tests have grown long and repeat themselves. One data row checks a plain home page even though the UTF-8 row already checks the same function. The replacement test rebuilds a garbage file by hand and also re-checks the "library not found" message, which the about-dialog tests already cover. The search-order test checks the file name and the real build layout on top of the fixed-path checks. I want the tests to be shorter and to keep the same behavioural coverage, so each rule is pinned in one place and is easy to maintain.

The data-driven `calls` test splits on `ok`. On success it compares `result.text` and checks that `result.failure` is empty. On failure it compares `result.failure` with the expected text, with the library path filled in by `arg`. The data includes a "home page" row and a "UTF-8 text" row. Both call `CorvaneHpURL` on the same fake library. The UTF-8 row already proves the string comes back through the call unchanged, so the ASCII row adds nothing and can go.

I can fold the branch into one comparison. A result carries text or failure, never both. So `result.text + result.failure` should equal `text` when the call succeeds, and `text.arg(library)` when it fails. `QCOMPARE(result.ok, ok)` stays ahead of it, so the success flag is still checked on its own. This is slightly weaker than two separate comparisons: an output whose text and failure happen to join into the expected string would pass. With these fixed messages that is unlikely, so I accept it and note the invariant in a short comment.

`libraryIsLoadedAfreshEveryCall` has the most padding. It checks that the library is reopened on every call: it places the full fake, then the fake without the mail function, then something that is not a library. I am dropping `QVERIFY(dir.isValid())`, because an invalid directory makes the first `FakeCorvres::place` fail anyway. The exact "関数 CorvaneMailAddress がありません" wording for the missing function is already a data row in `calls`, so here `!ok` is enough. For the non-library step I can reuse the placement helper with a file that exists, the test's own `fakecorvres.cpp` found through `QFINDTESTDATA`. That replaces the hand-written remove, open and write steps. I still need to confirm that `FakeCorvres::place` copies any file and does not expect a shared object. The "cannot load" prefix check stays, since it is the only place that message is pinned.

The last step deletes the file and expects "リンクライブラリ「%1」が見つかりません。". I am dropping it, and the comment I leave says that case belongs to tst_frmabout. I should check that test before relying on it. If it does not compare that exact text with a path, the message would lose its only check and I would keep the step here.

In `searchOrder`, the three fixed-path checks under `/opt/fw/bin` already show the `libcorvres.so` name, because each expected path ends with it. The separate `fileName()` comparison repeats that. The block built from `REAL_CORVRES` checks that the real build output is found from `src/app`. That ties a unit test to the build tree layout, not to the search rule. Without it the `QFileInfo` include is unused. `REAL_CORVRES` may still be needed elsewhere, so I will check where the build defines it and whether anything else uses it.

After the change the tests should still pin down a few things. Successful calls return the exact UTF-8 string with no failure text. A missing function, or a library without the mail entry, gives its exact message with the path. A replaced library is picked up on the next call, from working to failing. A file that is not a library gives the "cannot load" prefix with the path. The search order stays as the program folder, then the `farewright` folder, then `corvres`. `defaultSearchStartsInProgramFolder` is untouched.